When the hit report is saved but the desktop has no program to open it, the message only says "ファイルを開けませんでした。" and gives the path. Users can take that to mean the report failed. The message should say that the report was saved, that no program was found to open it, and where it is.

Right now MakeHitReport writes the report, puts its text on the clipboard and then calls OpenFile. When the open fails, the message that comes back reads "ファイルを開けませんでした。" followed by the path. That message reads as a failure, even though the report was written and copied. I want the hit-report path to show its own wording instead: it asks the dialogs to open the file with the default application, and if that returns false it shows "的中レポートを保存しました。開くプログラムが見つかりません。" with PathText of the report path. The generic OpenFile message probably still serves other callers, so I'd rather not change it for everyone.

The order of actions stays the same. Without a hit, nothing is written, opened or copied. With a hit, the clipboard is filled first and the open is tried after that. The existing test in HitReportCommands sets openSucceeds to false, clicks TekiAnaBtn, and checks two things: that the old text plus the opened path is the only message, and that the beep still comes before it. I only need to update the expected string in that test.